When the Orlin service refuses a request with a 401 but includes a JSON body, the agent treats it as a cancelled authentication instead of reading the service's reply. As a result, a refresh token rotated during that exchange can be lost, and the user sees a generic failure instead of the service's own message, such as "The refresh token was revoked." A refusal that has a body should be handled as the service's answer. The rotated token should be kept, and the alert should show the message the service sent.

The transport's errorFromReply already drops errors that only restate the HTTP status when the status is 400 or above. Authentication-required codes are probably not in the restatesHttpStatus set, though. So a 401, with or without a WWW-Authenticate challenge, becomes a kUserCancelledAuthentication error and the body is thrown away. The sync service then never sees the rotated token in the refresh answer, or the error text in a refused one. I will have errorFromReply check whether a body arrived. AuthenticationRequiredError and ProxyAuthenticationRequiredError should count as an answer when there is a body. I don't want to turn every 401 into an answer, because a bare 401 or 407 gives the service layer nothing to read. Those should keep the stable cancelled-authentication code with an empty body.

The transport test should cover the body, empty and proxy cases, each with and without a challenge. The end-to-end test should set up a check where sync answers 401 with a body and still ends on the ok line. It should then run an update where the refresh exchange is refused with a message. That update must send refresh-2, the token rotated by the earlier check, and produce exactly one alert that starts with the service's message followed by " | ".